The studio session state holds the scene, layout and codec as plain strings. Every part of the app that needs to act on one of them has to parse the string again, and each may do it in its own way. I want the state to carry each setting's recognised meaning together with the exact spelling it was given. Code should be able to ask which layout, scene or codec is meant without re-parsing. Spellings the app does not recognise, or writes in another case such as "HEVC", "Camera" or "not-a-layout", must still be stored and written back unchanged. The tests should follow the new shape.

Today `session::SessionState` stores `scene`, `layout` and `codec` as strings, and the tests assign and compare them as strings. In this file, `SetProgramChangesTheStateAsSentAndRemembersOnlyANewFirstCa…` writes `c.scene` and `"pip"` into the state and checks `after.scene` against `c.scene_after`. The other tests check `state().layout` against literals such as `"grid"`, `"three_way"` and `"pip"`. Because only the string is stored, every consumer decides for itself what a string means. Nothing ties the set-program path, the preset path and the preview path to one reading of a name.

I could replace the strings with the enums. That would lose information the tests depend on. The preset test expects `"Camera"`, `"not-a-layout"` and `"HEVC"` to stay exactly as the catalog stored them. The set-program test checks that the state keeps what was sent. An enum cannot hold an unknown layout or a different case. So each field becomes a pair: the text as given plus an optional parsed value. The protocol names header probably provides the builders `scene_named`, `layout_named` and `codec_named`, and `named(value)` gives the canonical form. Setters go through these builders, and readers take `.text` when they need the spelling or `.value` when they need the meaning.

The parsing rules differ per kind, and the name tests pin them down. Codec names ignore ASCII case only, so `"HeVc"` is HEVC, but `" hevc"`, `"hevc "`, `"h265"` and the empty string are not. Layout names are looser: `" Side-By-Side "` still maps to side-by-side and keeps its original text. Scenes match exactly, so `"Camera"` has no value. Equality compares text as well as value, so `layout_named("GRID")` is not equal to `named(LayoutMode::Grid)`. That is intended, because the spelling given is the spelling written back.

In this file, the state setup has to build its fields with `kestro::protocol::scene_named(c.scene)` and `layout_named("pip")`. Every assertion on scene or layout has to compare `.text` against the expected strings. The table of cases can stay string-based because it describes what was sent and what should remain. The preset, preview and studio-command tests need the same treatment, including `before.layout.text` in the refusal test. The saved picture's `layout` stays a plain string, so those checks do not change. The production code that writes these fields, such as `set_program`, preset apply and external preview sync, probably needs to build the named form as well. I still need to check each of those writers.

The tests should keep proving that the state stores exactly the spelling that arrived, on both the success and error paths. That includes the case where a preview restart fails after the layout was already adopted (`"three_way"` stays), and the case where a badly typed `cameraIndex` leaves the layout untouched. The parsing rules themselves belong in the names tests, not here.